The Qt runtime names still carry a redundant "Qt" prefix (QtForm, QtControls, QtMessageBox) even though they already live in runtime::qt, and the message box logs itself as the abbreviation "MsgBox". The names should be clear and consistent throughout runtime, game window and tests.

Right now the form class is runtime::qt::QtForm in runtime/qt/QtForm.h. The namespace already says "qt", so the prefix just repeats it. The control wrappers read the same way: QtPictureBox, QtTimer, plus the QtMessageBox member. The access log also records message box calls as "MsgBox.Show:…", which is an abbreviation while every other entry uses a full control name. I want to rename the form to runtime::qt::Form in Form.h. The wrappers become PictureBoxAdapter and TimerAdapter in ControlAdapters.h, and the message box becomes ModalMessageBox. I prefer descriptive names over just dropping the prefix, because a bare PictureBox or Timer would clash with the runtime:: interfaces they implement.

Every caller has to follow. That means GameWindow's member and accessor, the form test (its class becomes FormTest), and this message box test's include and its Form construction in the timer case. The log label changes in three places: FakeMessageBox, the AccessLog comment and the expected logs in the game tests. FailingMessageBox throws propertyAccessFailed, and it should name "MessageBox" too so it matches the fake's label. The tests should then pin down that the expected access logs contain "MessageBox.Show:" entries.